The page menu ("网页") in the main window has no way to turn the GIF-named pictures of the current catalog page into JPG names ("当前目录网页gif后缀整理成jpg"). Authors want this as a menu command. The renamed pictures should be stored back into the entry and shown again.

Today wirePages builds the page menu from a fixed order array: B1, QJ, a separator, ColorButton5, a separator, N166, N187, N186, a separator, and N195. An aboutToShow handler enables ColorButton5, N166, N187, N186 and N195 only when a book is open and the window is in neither reader mode nor viewer-only mode. PageCommands is gaining an N36 action for the GIF-to-JPG command. Until the menu lists N36, users cannot reach it.

I append N36 after N195, in the same group and with no new separator. I also add it to the author-only list, because it rewrites stored content just as N195 does. B1 and QJ stay always enabled, since they only navigate. The menu test needs to expect N36 last in the action names. A separate test should check that N36Click renames aqk1.gif to aqk1.jpg in both the page and qkimagelist.txt, and that the stored entry keeps the change after a fresh reload.